Drawing many line segments through the surface currently needs one Line call per segment, in scale units, each handled as its own figure. Callers that already hold pixel coordinates for a batch of segments should be able to draw them together as a single figure, with an optional colour.

The surface class offers Line, which takes one segment in scale units with an optional colour and a LineForm, and shapes such as Circle. A caller with many segments, such as a grid or polyline, has to loop over Line. Each call converts scale units to pixels and draws a separate figure. That is probably slow, and wasteful when the caller already works in pixels. I'm adding a Lines method that takes a std::span of const QLine in pixels and an optional Color defaulting to std::nullopt, like the other drawing calls, so callers can pass a vector or array without copying. I'm not adding a LineForm parameter, so batched lines are plain only. The header needs QLine included, and the body belongs beside the other figures in SurfaceFigures.cpp.

Edge cases are an empty span, which should draw nothing, and zero-length segments. A test should check that the pixels drawn match per-segment drawing in the same colour, and that nullopt falls back to the current colour the way Line does. I still need to check what Line actually does with nullopt.